Parsing large JSON record lists, such as arrays of thousands of objects with the same member names and long lyric strings, costs too much time and memory. Every member name is copied into a new string. Every short run of plain text pays the C library's scan setup. The value type is also being made smaller and pooled, with members behind a pointer and text in pooled blocks, and the parser must work with that layout. The goal is faster parsing of record-shaped documents with fewer allocations. Parsed trees, error reporting and duplicate-name handling must stay exactly the same.

Today ParseObject keeps one ClsString name per object and fills it through ParseString(ClsString&). That call scans the token and copies or unescapes it into the string for every member. The name is then used twice: in a Lookup on object->m_object when the value opens a container, and in SetAt. ScanString skips plain bytes with strcspn on every run. ParseString assigns the token into m_string through AssignText, unescaping in place.

The ClsJson layout is changing. m_object is gone in favour of an owned m_pMembers made by MakeMembers. m_string becomes a ClsPooledText inside a union. The parser has to follow. IsFresh can no longer ask a map that may not exist: a value that is neither object nor array counts as fresh when its m_pMembers is null, and otherwise its bucket count must match s_freshBuckets. The container lookup runs only when m_pMembers exists, and storing goes through MakeMembers. For string values, a pooled block is sized once, so unescaping straight into it is wrong because the result shrinks. I unescape into a kept m_unescaped first and assign the final text and length. Keeping m_unescaped across strings means its buffer is made once.

For names, I keep the scanned Token and an unescape flag instead of a string. I turn them into text only where needed, through ScratchName, which writes into m_names[index % s_nameSlots]. In record lists the same names come in the same order object after object. If the slot already holds bytes equal to the token, checked by length and memcmp, nothing is copied. A slot that keeps one name also never reallocates. A single shared string would reallocate as name lengths cross powers of two. In the fresh path the name is resolved after ParseValue, so nested objects may reuse the same slots during the value without harm. The token indexes the caller's text, which stays put. In the lookup path the reference is only needed for the Lookup itself, before the value is parsed. The returned reference is valid only until the next name is read, and the header comment says so. Escaped names are always rebuilt, because the raw bytes are not the key. The empty name is always reassigned, since a string with no buffer would compare equal to it.

For the scan, most names and values end within a few bytes, so strcspn's setup dominates. SkipPlainBytes first checks up to 16 bytes against a constexpr table of the two quotes, backslash, line feed and NUL, then hands longer runs to strcspn. NUL is in the table, so the short loop never reads past the terminator. strcspn also stops there, so ScanString's handling of the stop byte is unchanged, including line counting and unterminated strings.

Elsewhere, ClsJson's constructors, destructor, move by relocation and CopyContent have to match the union. The printer must read members through GetMembers. Any other user of m_object or m_array probably still needs a look.

Tests should cover:
- record lists whose names repeat in order, arrive in shuffled order, or exceed 32 members so slots wrap;
- nested objects inside members;
- empty and escaped names, including an escaped name that matches a slot's raw bytes;
- duplicate names, and the container-merge path into an existing member;
- strings of about 15, 16 and 17 bytes with an escape or quote at the boundary;
- unterminated strings and line numbers in error messages;
- escaped string values whose unescaped length differs from the raw length.